Under Wine, the clock makes too many round trips to the server on every tick. It runs a separate fade timer for the date, asks for the cursor, re-queries the monitor area and raises itself blindly. That idle cost should drop, and the date's fade under the mouse must still work.

Today the date window keeps its own fade timer, which ApplyDateTimers starts whenever the date is shown and faint_on_hover is set. That is a second stream of wakeups next to the clock's tick. FadedAlphaFor calls GetCursorPos each time. ShouldMakeWay asks ClockMonitorArea on every tick while hide_on_fullscreen is on, and OnTimer raises the clock to topmost every kTopmostEveryTicks ticks even when nothing covers it. Under Wine each of these is a server request. Rather than tune each timer's interval, I'll let the clock's tick drive the fade. A new DateSaveData_CL::PassClockTick sends the date window its fade WM_TIMER when hwnd exists and faint_on_hover is on, and the date's own fade timer goes away. The fade reads the cursor from GetMessagePos instead of GetCursorPos.

AppSaveData_CL gains a monitor_area RECT holding what the last placement or display check found. ShouldMakeWay uses it and falls back to ClockMonitorArea while it is still empty. Whatever does placement and display checks probably needs to fill it in; I still have to look. The raise happens only when a visible window other than the date lies above the clock. A test should send the clock a WM_TIMER with the cursor over the date and then away from it, and check that the date's layered alpha is lower under the cursor.